The two file-robustness tests, the one for data files and the one for model files, each carry their own copy of the same case-building code. That code cuts every sample file after each of its lines, then adds randomly mutated copies until there are 3000 cases. The copies differ only in the random seed, so any fix or tweak to how cases are built has to be made twice and can drift. I want one shared way to build these cases. Each test should still get exactly the cases it gets today, so coverage and reproducibility are unchanged.

Both TEST bodies currently build a `cases` vector in place. For each file they call SplitLines and push the Join of every prefix from zero lines up to all of them. Then they seed a std::mt19937, 20261207 for the data-file test and 20261208 for the model-file test. Until the vector holds 3000 entries, each test picks a random file and applies Mutate one to three times. The two blocks are identical apart from the seed, and that duplication is the only problem I'm addressing. The reader code that changes alongside this is a separate cleanup of the same kind, where the integer and floating-point field parsing share one template. This test file is just the matching tidy-up.

I'll pull the block into a helper in the anonymous namespace, next to Mutate, SplitLines and Join. It takes the file list and an unsigned seed and returns the vector by value. Passing the seed keeps each test's case set byte-for-byte what it is now, because the rng is constructed, consumed and used in the same order. A shared fixture or one fixed seed for both would be simpler, but it would change which mutations each test sees, and I want this to be a pure refactor. The 3000 cap stays inside the helper because both callers use the same value. A parameter would only add noise. A short comment above the helper should say what it produces. The call sites become a single const initialisation.

On edge cases, behaviour stays the same. `files[rng() % files.size()]` still assumes a non-empty file list, as it does now, and both tests fill theirs before calling. If the truncation pass alone already yields 3000 or more cases, the mutation loop never runs, same as before. Making `cases` const at the call site is fine, since the loops below only read `cases[c]` by index. That still needs a quick look when I edit.

No other code has to change. For checking, the existing tests are the pin. Their assertions on loaded counts and consistency should still pass unchanged, and if I wanted to be sure, I'd compare the case vectors from the old and new code for both seeds once.